The render digest tool plays each module kind alone to reach settings and paths the preset patches leave unplayed, but two gaps keep that from doing its job. The Translator and the Contact Plate are driven only through their input ports, so they never hear notes and their note paths go untested. The knob draw also misses parameters that belong to a module through its channels or lanes (such as envA1.attack or seqA.s1), so those never move. Both should be exercised, so that the digest catches changes in that behaviour.

When a kind plays alone, playAlone fills each input with a signal of its port's kind, and every blocksPerDraw blocks drawSettings sets the module's knobs and patches its jacks at random. Then it calls module.process and digests the patched outputs. Nothing reaches a module except through its ports and its parameters. The Translator takes notes as if from MIDI, and the Contact Plate takes touches on its pads, so alone both run without their main input. Their digests then say little about the code that turns notes into signals.

I want the same melody the patches use to reach these two modules. The processor applies a block's MIDI before processing the block, so I do the same. For the block starting at sample `done` with length n, I ask `score` for its events into a MidiBuffer and hand each one to the module before calling process. A new playNotes does this. It casts the module to velunk::Translator or velunk::ContactPlate and returns at once for every other kind, so their digests stay as they are. The Translator gets noteOn with the velocity scaled to 0..1, and noteOff by note number. The Contact Plate gets press on a pad with the same velocity as the pressure, and release. I ignore where in the block an event falls. Applying everything at the block's start matches how the processor treats a block and keeps the tool simple.

Picking the pad needs care. noteAt gives 48 plus (k*7) mod 24, so every note lies between 48 and 71. I give 48 a name, lowestNote, so that noteAt and the pad mapping share it. The pad is the note's distance above lowestNote wrapped by ContactPlatePanel::numPads. That distance is never negative, so a plain % is enough, and the result always names a real pad. numPads lives on the panel, so I include the panel header along with the two module headers. release takes no pad. If note spans overlap, a note-off may let go of a later touch early. That is acceptable for a digest, because it is deterministic.

The knob problem comes from knobsOf keeping only IDs that start with the key and a dot. A module whose channels or lanes carry their own prefixes, like envA1.attack under envA, loses those parameters, at least the ones without the bare prefix. Loosening the prefix match by hand would risk catching some other module's parameters. The pool already knows which key owns each parameter, so I match on velunk::kinds::ownerOfParameter for each ID against the key instead. I should still confirm that it maps every channel and lane form the pool uses.

The header comment at the top of the file has to say that notes are now played into the modules that hear them, and the comment on knobsOf has to say what "its knobs" now means. The draw order in drawSettings is unchanged, but more knobs now take part in it. That shifts the random sequence, so digests of kinds with channel or lane parameters will change along with those of the two note-hearing kinds. The recorded baseline digests have to be taken again on purpose, not treated as a regression.

To check the result, I run the tool twice with the same --seconds and expect identical lines, since the score and seeds are fixed. The Translator and Contact Plate lines should now show a nonzero peak where the notes reach their patched outputs. The kinds that hear no notes and own no channel or lane parameters should keep their old digests.